When the home holds a link made by another account, one that could write there while the home was open, the closing follows it to wherever it leads. If that is a file of the home's owner, the closing changes it. Such links should be refused and named, with a way to fix them.

Today `follow` resolves the link with `canonicalFilePath` and goes on to close what it leads to. Per the header comment, it does so when the target belongs to the home's owner, and otherwise sets `failure`. Only the target's owner counts. So a link that another account placed under DB/ or BK/, pointing at some other file the owner has, looks the same as one the owner made and gets followed. The account that made the link is the missing fact. I `lstat` the link itself, without following it, before resolving it. If `st_uid` is neither `m_owner` nor root, I set `m_access.failure` and return. The message names the link, the user id, the home, and an `rm` line with the link quoted by `shellQuoted`. I let root through because links made by an administrator are likely legitimate. If `lstat` fails, I fall back to the present path, where an empty target leads nowhere.

The header comment for `HomeAccess` needs a sentence about this. The links test gets an `otherMade` column and a row where a period file is linked by another account, which must come out "refused". Making that link needs root, so the row is skipped otherwise, like the other-owner rows. Every existing row must keep its outcome.